The find dialog keeps a per-title width cache that grows with the library and holds one entry per distinct title just to produce a single number, the widest title. Searches also feed their measured widths back into it as they scan. On a large library this costs a lot of memory and makes the first search slow, because measuring runs before the list is shown. The cache of single widths should go. Only the widest title should be remembered until the table changes, and measuring should go on in slices whose size the caller chooses. That keeps memory flat and the list quick to appear.

Right now TitleWidths keeps a QHash<QString,int> of every title it has measured. width() looks the title up there and inserts it on a miss. measureFor() reads the table in fixed slices of 2000 rows and checks the same hash for each title before calling horizontalAdvance. A comment there already admits that a million titles would hold a lot of memory, yet width() still fills the hash from the search path, where SnippetSearch sends every scanned title through m_measure. SnippetSearch also calls knowWidest() at the end of a scan so a finished search can set the widest. That is the only reason knowWidest exists on the interface.

I'll make width() a plain horizontalAdvance call with no memory, and drop m_widths and the QHash include. measureFor() gets a sliceRows parameter, defaulting to 2000 so existing callers behave the same. It is clamped with qMax(1, …) so zero or a negative number can't stop progress. The do/while still reads at least one slice per call, so a call with budget 0 still advances. The dialog can then use measureFor(0, 256) to measure a small table in one go and only start a large one. Setting m_widest and m_stamp moves inline, and knowWidest() is deleted from the class and the TitleMeasure interface. That means SnippetSearch stops wiring m_measure to width(). When its scan finishes it reads knownWidest() instead of reporting its own widest. The dialog also needs a look, because it currently measures the first titles through width().

Tests should cover a few cases. With a small sliceRows, repeated measureFor calls should return false until the last short slice and then report the true widest. A write between calls, which changes the stamp, should restart the measuring. A sliceRows of 0 should still make progress. A finished search should report -1 when the widest isn't known yet.